The read-release feature is spread through the core classes. The document carries its read log, its open flag and a list-change counter, and it names the release as a friend. The store has a tree-freeing routine that only the release uses, and the index has a lookup by number that only the release needs. Each indirect object also keeps its unloaded text behind a separately allocated holder. I want the release's bookkeeping owned by the release module, with core code only reporting events, and the object's held text kept plainly on the object. The behaviour seen by callers should stay the same. One gap also needs closing: when one document takes another's content, an open release on the source document is not told that its object list changed.

Today TPDFIndObj::Load ends by pushing itself and its old Modified mark onto Document->fReadLog whenever fReadLogOpen is set. TakeContentFrom and RemoveIndObj bump fObjectListChanges, and the release compares that count against its stored fListChanges. So the release's state lives inside TPDFDocument, and the document has to befriend TPDFReadRelease. TPDFStructure::ReleaseTree and TPDFIndObjIndex::FindAll exist only for the release. I want the document and index code to report two events, "this object was parsed, with this Modified mark before" and "this document's list changed", through functions the release header declares. The release then keeps whatever it needs on its own side. The tree-freeing walk moves behind a release-side ReleaseObjectTree that takes the store and the root.

The other way the code invites is to keep the fields and only tidy them: move the log into a struct on the document and leave the friend in place. That still makes every document pay for release state and still lets the release reach into private members. Calls out to free functions are a smaller contract. Load only needs to call NoteObjectRead(*this, modifiedBefore) and does not care whether a release is open.

TakeContentFrom has a real hole. It moves other.fObjects into this document but bumps the counter only on this side, so a release opened on the source would still trust pointers into a list it no longer owns. With the hook, I report the change for both this document and other.

For the held text, Unload currently allocates a THeldText to hold Text and SwapOffset. Plain members are simpler: Text directly on the object and a private fSwapOffset. With the text held inline, the object no longer fits in 64 bytes, so the static_assert on sizeof(TPDFIndObj) goes, and the members can sit in the order they read best. The checks that handled an absent holder go away too. GetRawTextView returns Text when not swapped. SwapOut checks only the temp stream and the uint32 size limit. ReadSwappedText tests fSwapOffset against below zero. RecreateTempFile reads each swapped text back into Text and resets the offset. Unload sets fSwapOffset to -1 before it may swap, so a later failed SwapOut leaves a stale offset nowhere. When SwapOut fails partway, it still cuts the record back to start and keeps the text in memory. On success it clears the text and shrinks it.

Beyond this file, the header loses THeldText, fHeld and the friend declaration. The document loses fReadLog, fReadLogOpen and fObjectListChanges, and the release loses fListChanges. The release source has to implement NoteObjectRead, NoteObjectListChanged and ReleaseObjectTree. ReleaseObjectTree should keep the old guarantees: nothing is freed twice, children are freed only once unheld, and shared names and numbered bodies stay. I still need to check that nothing else called FindAll or ReleaseTree, and whether the release needs a by-number lookup of its own now that FindAll is gone from the index.

Tests should cover several cases. An object unloaded with text over kSwapThreshold, with a temp file open, has to read back identical text, including after RecreateTempFile. An object whose swap fails has to keep its text. A release open across Load has to see each parsed object with its prior Modified mark restored. A release open on either side of TakeContentFrom, or across RemoveIndObj, has to treat its log as stale. ReleaseObjectTree should free an unshared tree exactly once and return false, freeing nothing, when the root is still held.